A replay with a settings sweep runs every combination on one thread, so a sweep over many combinations takes roughly as long as running each one in turn, even on a machine with many cores. I want the combinations spread over several threads while the sources are still read only once. Each combination must produce the same records and counts it would on one thread. The output callback must never be called by two threads at once. The replay tool should use a sensible number of threads by default and let the user choose another.

Right now `TReplayRun` installs one `TReplayClock` for its whole lifetime and keeps one `TClockTimers` that every pipeline shares. `Feed` puts each reading through the guard and drops it if the guard says so. It then moves the clock forward with `AdvanceClockTo`, passes the reading to every pipeline in turn, counts days and reports progress. `AdvanceClockTo` fires timers at their own due millisecond. There is one exception: when the earliest due timer is `TReadingGuard::GapMs` or more before the reading, it jumps the clock to the reading and polls once. All of this runs on the thread that reads the sources, so a sweep is serial.

To split the work, the shared clock and timer set have to go. A pipeline's timers run on the clock, so pipelines working on different threads each need their own. I'll add a group that owns a clock and timers and feeds its pipelines. Combination i goes to group i % groups, and the number of groups is `jobs` clamped between 1 and the number of combinations. Pipeline start-up already starts timers, so the group's clock has to be in use while each pipeline is built. I'll take it for that step as well as for running. Whether the clock can be per thread this way depends on how `SetClock` and the group's clock work, and I still need to check that.

The tricky part is the gap rule. On one thread, "the earliest timer lies a gap before this reading" is a question about every pipeline's timers together. If each group answered for its own timers, a group whose own earliest timer is recent would step through due times where the single-thread run would have jumped, and its records would differ. So the decision has to be taken over all groups. Checking that for every reading would force the reader to wait for every thread each time. Only a reading the guard marks `NewRun` can lie a gap past the earliest timer, so I'll only synchronise there. The reader posts what it has batched, waits for the threads to go idle, and asks every group; the reading is treated as across a gap if any group says so. The verdict goes with the reading. Everything else is batched, 8192 readings to a batch, into shared batches that all group threads read from.

With one group I'll skip the threads altogether and ask that group directly for each reading, which keeps the old behaviour close. Guard checks and day counting move into a shared admit step. Progress is still reported from the reading thread, at the same multiples of readings, once a reading has passed the guard. When there is more than one group, the output callback is wrapped in a mutex so records from different threads don't interleave. The public `Feed` goes away, so any tests or callers that used it need to move to `Run`. In the replay main program, `jobs` comes from `options.Jobs` when it is above zero and from `DefaultJobCount()` otherwise. The option itself probably still has to be parsed in the options code.

Edge cases: `jobs` larger than the number of combinations must give one group per combination and no empty groups. A single combination stays on one thread whatever `jobs` says. The last partial batch must be posted and waited for before `Run` returns. A reading the guard drops must not touch any group. A source that can't be read is still counted and reported as before.

Tests should run the same sweep with jobs 1 and with several jobs, over sources that include a stall and a new run across a gap, and compare every combination's records and counts exactly. They should also check that jobs above the combination count works, and that the output callback is never entered by two threads at once.